The probe that drives the program's real entry point reports what it sees ("login shown", "main shown"), but it leaves no visual record. Nobody can check what the login window looks like with the demo account filled in, or what the main window looks like once the first page loads, without sitting at the machine. I want the probe to optionally photograph the login window and the main window into a folder named by the TUVO_PROBE_SHOTS environment variable, and then quit. When the variable is unset, behaviour stays exactly as it is today. This would let reviewers and CI keep screenshots of the real windows.

Today the probe waits for the login window. When told to log in, it calls typeLogin on the login widget and then waitForFirstPage, which says "main shown" once both the main widget and its web view are visible. Nothing stops after that. The probe keeps reading commands from standard input, and it never captures what is on screen. So the gap is simply that there is no image output and no self-terminating mode for taking pictures.

I'll add a small helper that does nothing unless TUVO_PROBE_SHOTS is set. When it is set, it grabs the window's frameGeometry from the widget's screen with grabWindow(0, …). That captures the window as it actually appears, frame included, rather than rendering the widget into a pixmap, which would miss the decorations and anything composited. The helper saves the image under the folder and prints "shot <path>" or "no shot <path>", so the caller sees failures on standard output, the same channel the other reports use.

For the login picture, the user-visible moment is the demo account typed in just before Return is pressed. Setting the text on lineEditAccount and lineEditPassword directly, instead of going through typeLogin's key events, lets the fields be filled before the shot. typeLogin then still performs the real login, so the login path itself is unchanged. The delays give the window time to settle before grabbing: a second before filling the fields and half a second before the shot. After the main window reports shown, I wait two seconds so the page can paint, shoot it, and call slot_appQuit so the run ends by itself. When the variable is unset, the else branch keeps the old typeLogin-then-waitForFirstPage path, and the completion callback of waitForFirstPage only says "main shown".

Edge cases: findChild could return null if the object names differ. I'm relying on the names typeLogin already uses, which probably match, but that deserves a look. The folder is not created by the probe, so a missing folder produces "no shot" rather than a crash. Under a headless or offscreen platform, grabWindow may return an empty image. A test should pin down that without the variable the output and flow are unchanged, and that with it the probe prints two "shot" lines naming login-window.png and main-window.png, both files exist and are non-empty, and the process exits without further input.